Saving a project under its current name and saving it under a new name should behave the same around the actual write, but today they differ. Plain Save never refreshes the window caption afterwards, while Save As does. Both paths should show "Saving...", clear it, update the caption and report messages consistently. Separately, one refresh of the live buttons and bars should read the live state only once.

SaveProject and SaveProjectAs each repeat the same sequence: show "Saving..." in the status bar, repaint so the line is visible before the archiver blocks this thread, call files_.Save or files_.SaveAs, clear the status, then show messages. The copies have already drifted, since only SaveProjectAs calls UpdateCaption. I will move the sequence into one private helper that takes the save operation as a std::function returning the message vector and returns true when there are no messages. Both callers pass a lambda, and the header needs <functional>. The Save As lambda captures archive by reference, which is fine because the helper calls it synchronously. A test should check that both paths clear the status line, update the caption and return false exactly when messages come back.

UpdateLiveButtons and UpdateBars each call ReadLiveBars themselves, so UpdateActions reads model_.space twice, and the two reads could probably disagree. I will have both take a const LiveBars&. UpdateActions reads once and passes the same value to both. The bar handlers and the transport/generator handlers read the state at the call site.